The Print dialog always opens pinned to the top-left corner of the screen, not centred like a normal modal dialog. It should open centred on the screen so users find it where they expect, whatever their display size.

Right now the PrintDialog constructor calls Move(0, 0, 6015, 3330). That fixes the size but also puts the window at the origin, and nothing later in the constructor moves it again. So the dialog appears in the top-left corner. The fix is to keep that sizing call and then reposition once the size is known. I compute the left and top offsets from ui::Screen.Width() and ui::Screen.Height() minus the dialog's own Width() and Height(), halved. This needs the platform/ui/Screen.h include.

I could fold the centring into the first Move call with hard-coded 6015 and 3330. Reading Width() and Height() back after sizing is cleaner, because the centring then stays right if the size ever changes. If the screen is smaller than the dialog, the offsets go negative. That is probably acceptable, though the units Screen reports still need a check against Move's units. A test should check that the dialog's position equals half the difference between screen size and dialog size.